When a host process exits while some of its threads are still logging, the log manager singleton is destroyed under them. That can crash at exit or make a sanitizer report. Lines still sitting in the buffer can also be lost. Logging should keep working through process exit without crashing, and every line logged before exit should reach the file whole.

Today CSingleton<CLogManager> presumably holds the manager as a function-local or static object. The exit handlers destroy it, and that closes the ofstream and the CMutex. Any detached thread that logs afterwards uses freed state. The header even promises that lines reach disk only when the buffer fills or the manager is destroyed. I'll specialise GetInstance for CLogManager to heap-allocate the instance, set ms_pInstance, and never delete it. Merely not destroying it would lose the buffered lines, so at creation I register an atexit handler. It runs at the point the destructor would have run, in reverse registration order. The handler calls a private FlushAtExit, which flushes under the lock and sets unitbuf so later lines are written straight away. FlushAtExit is private, so CSingleton has to be a friend. The header also needs the specialisation declared before the extern template, or clients would instantiate the generic version.

The same hazard exists elsewhere: the message Table() in the error code gets the leak-on-purpose treatment. CWeakPtrCounter's Ref/Unref probably want locking too. The test should fork a child that leaves workers logging, formatting errors and creating objects, then calls exit. It checks that the exit code is 0, and an atexit handler registered before the manager records per-worker counts. Every line up to those counts must be present and whole.